Test fixtures each pick their own mix of per-subsystem reset calls (dispatch queues, operation queues, simulated radio, camera). Some skip one, so global state can leak between tests. Every fixture should reset all platform test state the same way, in one call.

Today this AudioToolsTest fixture calls platform::DispatchQueue::resetForTesting in both SetUp and TearDown, and in TearDown that comes before ManualClockTest::TearDown. Other fixtures vary. The operation-queue fixtures reset OperationQueue and DispatchQueue. The BLE fixtures reset SimulatedRadio and usually DispatchQueue. CodeScannerTest resets Camera in SetUp but does Camera plus DispatchQueue in TearDown. Each list is hand-kept, so when a test starts to touch another singleton, its fixture can quietly miss a reset. I could keep adding the missing calls one fixture at a time, but that is the same drift again.

Instead I'll have every fixture call one platform::resetAllForTesting from a shared test_resets header. That one function owns the list of what to clear. Here I swap both calls and include the header, keeping the current order around ManualClockTest. Its order of resets and any reset that could fail if run twice still need a look. A test should show that state left behind by one test (queued work, radio peripherals, camera) is gone in the next.